Several source files, this test file among them, have lines that run past the project's line-length limit and are not laid out the way the formatter expects. The code should be brought in line with the formatting style so that a format check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

In this test file, `Sha` returns its hash-or-empty result as one long ternary on a single line. The range-for in `TheShelfIsSearchedByTheCataloguesRules` has its braced list of typed searches wrapped at a wider column than the style now allows. The same kind of overlong line shows up in the shelf index code, the picture job and the worksheet generator. This is probably the result of tightening the formatter's column limit and its short-function rule without reformatting the tree.

I would rather run the formatter over every affected file than rewrap lines by hand, so the layout matches exactly what the check produces. The ternary breaks before its colon. The search list moves onto its own continuation lines, with the same five strings in the same order. Nothing about evaluation changes. The existing tests should pass untouched, and the format check is what confirms the files now conform.